The texts the boot load shows (sync wait, wrong sync, error, done, version, file failed, port could not be opened and so on) are named through an enum inside the boot loader's own header. Code outside the loader, including the boot dialog tests, must pull in loader internals just to name a text, and the port-not-opened text carries a boot-only name although the message is not boot-specific. I want these text ids to come from one shared place beside the text table, with names that fit what each text says.

Right now the boot dialog test builds its expected messages with `T(TEXT_BOOT_DONE)`, `T(TEXT_BOOT_VERSION)`, `T(TEXT_BOOT_ERROR)`, `T(TEXT_BOOT_WRONG_SYNC)` and `T(TEXT_BOOT_PORT_FAILED)`. All of these come from the `BootText` enum in the boot loader header, which maps them to text table numbers such as 86 for the port failure and 100 for done. I am moving the ids into a shared text-id header and deleting that enum, so everything that used the old names has to follow: the loader source, its tests, and this dialog test. I could keep the enum and add aliases, but then each text would have two names, and the loader header would still be the place people look for text numbers. A clean switch is simpler.

The port failure text is the one I rename to `kTextPortNotOpened` rather than giving it a boot prefix, since "could not open the port" is not specific to loading. The others become `kTextBootDone`, `kTextBootVersion`, `kTextBootError` and `kTextBootWrongSync`. The new constants must keep the same numbers the enum held, or the table would return different strings. In this file I only need the new include and the new names; the good-load case still joins done, a blank line and the version text with " 0413", and the missing-port case still expects the port message twice, at start and at cancel.

One caution on testing: these dialog tests read the expected text through the same id the code uses, so they prove the loader and dialog agree but would not catch a wrong number. If the numbering matters, a separate check that each id still returns its expected table entry would pin that down.